Closing the parameter dialog while its camera has stopped answering freezes the window. Closing waits for the load's time-outs to run out, the wait cursor can stay up, and commands the user queued during the load may still go out afterwards. Closing should return at once. It should end the load as "not loaded" and drop anything still queued. The keep-alive timer should start only when the load has finished, so that a slow load does not lead to an early keep-alive.

ParamSession starts a worker jthread in its constructor. The destructor requests a stop, notifies the condition variable and joins. The join cannot finish until the current job returns, and that job may be a connect or a GetTitle query waiting on a camera that answered GetVersion and then went silent. So the destructor blocks for as long as the socket time-outs last, and anything still queued through Push may run first. The keep-alive period is probably measured from when the session opened, so a slow load can shorten the first interval.

I want a public Close() that the destructor also calls. It interrupts blocking socket waits through an interrupt object, which the connect options point at as well. It then stops the job queue so pending sends are dropped, detaches the socket fd and closes the command socket. The load callback must still fire, with loaded false, so that callers such as the dialog can clear their busy state. Aborting the socket is better than a shorter time-out: a time-out only trades responsiveness against slow but healthy cameras. The keep-alive clock should be reset when the load ends.

Two tests should pin this down. The first uses a simulated camera with a 40 ms per-command delay and a 600 ms keep-alive. It records when the load callback fires and checks that at least 550 ms pass before the first keep-alive. The second uses a camera that goes silent after GetVersion. It queues SetMirror, waits until GetTitle has reached the camera, and then checks that Close takes under 500 ms, that the callback reported not loaded, and that SetMirror never reached the camera. The dialog-level tests for the wait cursor and the disabled controls probably rest on this.